Writing warnings in a report, whether as text or as JSON, builds a new string for every warning message just to copy it into the output. The message is already held in parts: the form's wording before and after, and the place taken from the entry. Reports with many warnings pay for an allocation and a copy per message. The text and JSON outputs should write the message straight from the parts it is held in. The output stays byte for byte the same.

Today `Warning::message()` returns a fresh `std::string`. When `form_` is null it copies the first `messageSize_` bytes of `text_`. Otherwise it reserves room and appends `form_->before`, the slice of `entry_` at `placeAt_` of length `placeSize_`, and `form_->after`. Both the text renderer and the JSON writer call it once per warning, so every warning costs a heap string that is thrown away right after. I want a view-based accessor that hands back the three pieces as `std::string_view`s, so writers can stream them directly. When there is no form, the first piece is the message slice of `text_` and the other two are empty.

I make `message()` build from that same accessor. There is then one definition of what a message is, and the owning string can't drift from what the writers print. The text renderer just streams each piece. JSON is harder because escaping has to see the whole string. So the JSON writer gets an overload taking the three pieces. If any piece holds a byte JSON writes otherwise, it falls back to escaping the concatenation. If none do, it writes the pieces raw between quotes. That means pulling the byte scan out of `quoted` into a reusable check.

Separately, `noteFor` takes `const std::string&`, which forces `EntryReport::note()` to convert `item(outcome)` to a string for every outcome. Only the renamed-file branch actually concatenates it, so I take a `std::string_view` there and convert only in that branch. Tests should check that `message()` matches the joined pieces for both the form and the no-form case. They should also check that JSON output with escape-worthy characters in any one piece stays identical to before.